Several effect-method test fixtures each repeat the same four setup lines. Each turns on soften edges and the paper texture, picks a texture strength item, and puts a random 256×256 paper into the repository. Keeping those copies in step is tedious and error-prone. The finishing-step setup should be stated once and shared by all the method tests.

In this painting fixture, SetUp sets host.Soften and host.Texture to true and host.TextureStrengthItem to 1. It then puts a RandomPicture(gen, 256, 256) into Repository().Image4. The other method fixtures (paintings, pen and ink, pencil sketch, stylised, photo-graphic, no-filter) write the same block and differ only in the strength item, which is 0, 1 or 2. I'll put one inline helper in the shared engine fixture header. It takes the host, the generator and the strength. Each fixture then includes that header and calls the helper where the block used to be.

The generator draws matter. The paper must be drawn at the same point in the sequence, or the Source and Result pictures drawn after it would change. So the helper takes gen by reference and each call sits exactly where the old block was. Here that is after Source and Result, and before them in some other fixtures. The strength argument has to match each fixture's old value. The header also needs random, test_pictures and the repository include. No new test is needed; the existing tests should pass unchanged.